Giving a plain date to --until currently stops at the start of that day. So `--since D --until D` finds nothing, when users expect it to cover all of day D. A date alone in --until should mean up to the next local midnight. A full time should still be taken exactly as typed.

Right now CHistory::Query sends both --since and --until through ParseUserTime. A bare "YYYY-MM-DD" turns into local midnight at the start of that day, so --until D ends where day D begins. I want a separate parser for the end bound, used only for the second of the two given values. When the text parses and is exactly 10 characters, it is a date with no time. In that case I step the date forward one day with sys_days and format it back to text. Then I hand that text to ParseUserTime. I don't add 24 hours to the start, because the next day's local midnight covers days when the clocks change: those days are 23 or 25 hours long. Anything longer than a date goes straight to ParseUserTime unchanged, and anything ParseParts rejects gives nullopt.

The tests need to cover several cases. UTC and a fixed +1 zone. The year rollover on 12-31. A time given with and without a zone. The 25-hour CET day when the clocks go back. An invalid date such as 02-30, and plain junk text. A store query should also keep the first and last millisecond of the day and drop the runs just outside it. That works only if Query treats the until bound as exclusive, which I probably need to confirm. The header needs a declaration with a comment.